Files saved as .xlsx need to read correctly in programs that show the stored results instead of recalculating. Today inserted pictures go into the package as BMP, which many readers will not draw. Our tests also check the saved XML by plain text search, so they cannot say whether each cell's cached value and type really hold up. Pictures should be saved as PNG with the pixels they had when inserted, anchored at their top-left cell with their own size. Every formula, array or constant cell should carry a cached value of its proper type, and the file should not force a recalculation on open.

Today the picture test in the XlsxSave suite expects xl/media/image1.bmp with the same bytes as the inserted file. It finds the anchor by searching the drawing's text for an exact run of xdr:from, xdr:col, xdr:colOff and xdr:row. It looks for an a:ext element with cx 38100 and cy 9525, and for the literal string drawing r:id="rId1" in the sheet. So the saver writes BMP, and the test is tied to one serialization: attribute order, whitespace and prefixes. A BMP inside an xlsx is something readers may refuse to draw. A text match also says nothing about which kind of anchor holds the from element.

What a reader sees depends on two things: the image format, and an anchor that fixes the size on its own. A two-cell anchor makes the size depend on the column widths and row heights of the reader. A one-cell anchor with xdr:ext, plus a matching a:xfrm/a:ext in the picture's spPr, keeps it at 4 by 1 pixels (38100 by 9525 EMU at 9525 EMU a pixel), placed at column C, 4 pixels in, row 3. So the saver should encode the picture as PNG and write a oneCellAnchor. I will leave the writer changes themselves for the saver side. Here I pin the outcome down.

For cells, the risk is readers that trust the cached v element. A text result of an array formula on the first cell needs t="str" next to its f element with t="array". The other cells of the block carry no formula, so a shared string (t="s") fits them best. Errors need t="e" with the error text, #VALUE! for a failing function and #N/A for a constant error. Numbers need no t at all. Leading zeros such as 02138 must survive as text. To keep all cached values trusted, the workbook part should have a calcPr element but no fullCalcOnLoad attribute. Otherwise a reader recalculates, and the test proves nothing.

Checking this by text search would be fragile, so I rely on the XML helpers on XlsxPackage: XPath with the m, r, xdr and a prefixes, plus CellAttribute and CachedValue. One case table drives the new test. Each row gives a cell, its expected t, its value and its formula kind ("array", "normal" or none). For t="s", the value is an index into sharedStrings.xml, so the test resolves it to the text of the si at position index plus one, since XPath counts from one. Each cell's count of f elements must be 0 or 1, and an array's first cell must have t="array" on its f. I include both a single-cell error formula and a single-cell text formula, so that plain formulas get checked as well as arrays.

For the picture, I check that no .bmp part remains. I decode the PNG with ReadPng and assert a width of 4 and a height of 1. The comment says the inserted pixels are blue, so the blue channel of each pixel should be 0xFF. That proves the saver kept the pixels from insertion time, not what the file on disk later became. The drawing's rels must point at image1.png exactly once. I match it by local-name, because the rels namespace is not registered.

Edge cases: CellAttribute returns "" for a missing attribute, so an empty expected type means "no t", which is right for numbers. The stoi on a shared string index would throw if the value were empty. That only happens when the type already failed, which is acceptable in a test. The sheet still needs exactly one drawing element, counted by XPath, not matched by its rId.